The robot's precheck copies the rules' whole error log into the page it shows the uploader. For a log full of repeated QSOs that text gets a line for each earlier match of every duplicate, so it grows with the square of the upload. A large log of repeats could make a huge page and use a lot of memory. Each error line should appear once, in the rules' order, with CR LF line ends. The robot's callsign-mismatch and contest-period refusals should also follow the same rules the checker uses, not keep their own copies.

Today `LogChecker::precheck` sets `precheck.errorLines` straight from `check.errorLogText`, the err.txt the rules make. A duplicate there gets one line per earlier match, so a log of a thousand repeats of one QSO writes on the order of half a million lines. The robot then puts that on a page. The command-line checker has the same problem when it prints or saves err.txt, and the checker side now walks the error log line by line with a repeat count through `forEachErrorLogLine` from the reports code. I can use that walk here too. For the page I ignore the count and append each line once with "\r\n", so the size follows the number of distinct lines and not the square of the QSOs. Cutting the whole text off at some size would hide real errors at random, so I don't do that.

This file also keeps private copies of logic the checker owns. `ownCallOfMostQsoLines` counts the own calls of the readable lines and returns the one that more than half give. The caller then compares it with `check.callsign`. `inPeriod` turns times into OLE dates and tests them against an optional start and end. I replace both with shared code. `callOfTheQsoLines(check)` probably returns a call only when the QSO lines disagree with the header, so my test drops to just "not empty". I need to confirm in the log intake code that it does the comparison itself. Otherwise every matching log would be refused as a mismatch. For the period I take `contest.period()` once, outside the lambda, and ask `period.contains(judged.qso.time)`. That keeps the half-open bound and the missing start or end in one place. It also lets `PrecheckOptions` take a single `period` in place of `contestStart` and `contestEnd`.

Other small changes come with this. `JudgedQso::accepted` is now a function, so the rejected-lines loop calls `accepted()`. The includes gain log_intake.h and reports.h and lose `<map>`, which only the removed vote used. The `<algorithm>` include stays, because `none_of` is still used. The refusal order stays the same: bad callsign, callsign mismatch, no readable QSO, then no QSO in the period. `qsoDates` and `contestPeriod` still fill the period refusal as before.

There are edge cases to watch. A log with no readable lines has to give an empty call and fall through to `NoReadableQso`, as the old vote did. A contest with no start or no end must still accept every time on that side. A log with no errors must leave `errorLines` empty. The very first and last error lines must keep their CR LF ends, so the page looks the same as before for logs without repeats.

Tests should cover several cases. A log of many identical QSOs gives `errorLines` with each distinct line exactly once and CR LF after each. A log with no duplicates gives the same text as err.txt did before. A mismatch between the header call and most QSO lines still refuses with `qsoCallsign` set, and a matching log does not. A QSO exactly at the end time is outside the period, and one at the start is inside.